The largest-values save benchmark reports only total processor time per save, plus file size and ratio to the goal. When a save is slow, we can't tell whether the time goes to our own work or to the kernel handing out and reclaiming memory. We want per-save figures for page faults and system time alongside the existing numbers, so regressions from memory churn are visible.

Today TimeLargestValuesSaves sums bench::ProcessorTimeIteration around SaveGameToProfile and reports the mean as the "s" counter, along with bytes, values_MiB, ratio and goal. Processor time mixes user and system work. A save that allocates large fresh buffers, or frees them back to the OS, pays in minor faults and kernel time, and that cost is hidden inside one number. I want to split it out without changing how "s" is measured.

I'll call getrusage(RUSAGE_SELF) just before and just after the timed call. I'll accumulate the difference in ru_minflt and in ru_stime, converting tv_sec and tv_usec to seconds, and report both averaged over state.iterations() as new counters. I'll keep the sampling tight around the save and leave the paused prepare step and the file_size call outside it, so those don't leak in. RUSAGE_SELF covers the whole process, so other threads would be counted too. That's acceptable for this single-save measurement. The microsecond difference can go negative when the seconds part carries, but summing the seconds part and the microseconds part as doubles handles that. This needs sys/resource.h, which makes the benchmark POSIX-only. That probably needs checking against the platforms it builds on. A test can't pin down values. At most it can check that the counters exist and aren't negative.